The status-report read of the longest reply (65535 text bytes plus the base block) works only when the whole body comes in one piece. On real ports it comes in chunks with pauses between them. The report must still be read whole and come back as Sent.

The test TheLongestReplyIsReadWhole currently calls answer with the header "FF FF 01" and the full body together, so the fake port delivers everything at once. That never exercises the case a real serial port produces: the 3-byte header, then the body in 4096-byte pieces arriving every 10 ms, with a short final piece. If the reader stops early, for example on a short read or an idle gap, it probably truncates the body, and the current test cannot catch that.

I want the test to drive delivery explicitly with port.onWrite. It should schedule the header with replyAt at now+3, then each 4096-byte slice of the body at 10 ms intervals after that, using the fake clock. That is closer to reality than one answer call, and it keeps the data identical. The assertions stay the same: outcome Sent and a status present. If the reader fails this, its timeout or loop logic needs a look, in particular how long it waits between chunks and whether it waits for the length the header announced.